The main window currently owns everything itself: the configuration, the startup state, the dialogs and the job runner. That means nothing can hold a workstation's database and services apart from the window. Split this so the workstation outlives and underlies the window. Window-only settings such as splash timing and alarms should stay with the window.

Today TfrmMain takes one MainServices bundle. That bundle mixes workstation concerns (home folder, file system, clock, a pointer to the dialogs, connectivity probes, user values, protector) with window concerns (splash_minimum_ms, alarm, ask_deposit_amount). The constructor builds its own TConfig and startup object. If the dialogs pointer is null it falls back to a QtUserDialogs it creates itself. So the window and the data it works on live and die together. I want a TWorkstation built from WorkstationServices, with dialogs passed by reference instead of as a nullable pointer. TfrmMain then borrows that workstation and takes a separate MainWindowOptions.

The window attaches itself to the workstation in its constructor and detaches in its destructor. The workstation probably must not call back into a dead window. Every caller has to change: the tests, the small command-line tools, and the timing loop. In this history-window test I construct the workstation first and keep it alive longer than the window. Splash time stays zero, so the test still pins down that FormCreate returns 0 and that actShushiKanriShow is enabled.